The run state currently lives in the simulation layer and carries GUI-flavoured duties. Set-up forces a sound mode, and it offers a helper that builds text for the main window's caption. Mouse lookup and creation are member calls on the run object. I want the run model kept lean and independent of the simulation and UI code, so that headless runners and other tools can use it without pulling in presentation concerns. Population set-up should keep behaving the same for loading, linking relations and dumping.

Today the population set-up includes the run header from the sim folder and reads the population file helpers from the agent folder. It creates each mouse through run.NewMaus(). Once run.Mice is in place, it resolves every relation's OtherMaus through run.MausById(e.OtherID). It also sets run.SoundMode = 1 along with the statistics reset, and it defines PopulationCaptionSuffix. That function joins PopulationFileName and the start tick into a caption string for the main window. That is view logic sitting in set-up. It is also declared in the startup header, which I will drop as well. Sound mode is likewise a front-end choice, not something population loading should force.

I am moving the run type into a model folder. Mouse creation and lookup become free functions, NewMaus(run) and MausById(run, id), taken from a mouse list header. That keeps Run a data holder, and the same helpers serve the headless runner, which also switches to MausById(run, ...) and to the renamed RecordLines flag. The population file helpers move under sim, since they do I/O. The rest of set-up stays as it is: the IdCounter snapshot, the read loop, the relation linking, the beforeFirstDump hook, the stat reset, the folder creation and dump 0. Whatever still computes the caption or sets SoundMode probably has to do it itself now, and that needs checking. A test should load a population, then confirm that relations point to the right mice and that dump 0 reflects any beforeFirstDump edits.